Mouse presses that code peeks at without removing can be delivered to the wrong window. A popup menu, for example, peeks at a press made away from it while it still holds the mouse, then closes and gives the mouse back. That press must then reach the window actually under the pointer, not the window that held the capture. A press that is peeked and later retrieved must also count only once towards a double click. Otherwise the press after it is misread or its double click is lost.

The popup menu now runs its own wait loop. To decide whether a press landed outside it, it peeks at the queued press with PM_NOREMOVE, and at that moment the press is reported against the menu window because the menu holds the capture. The menu then closes and releases the capture, and the grid's indicator title peeks again to drop a press that closed its menu. All of this assumes the input layer decides a press's target and click count when the message is finally taken, not when it is queued or first looked at. I need to check how the queue does it now. Probably the target, and possibly the double-click test, is worked out on the first peek and then reused.

What I want is this. A peek reports the target that the current capture implies. Each later peek or get works the target out again against the capture at that moment, and falls back to the window under the pointer once nobody holds the mouse. Double-click detection has to stay idempotent for a single queued press. If the peek updates the last-click time and position and the get does it again, the retrieved message turns into WM_LBUTTONDBLCLK. The opposite fault would reset the state so that a real second click never pairs. So I tie the click bookkeeping to the press itself, so it is counted once however many times it is inspected.

The test covers both directions on one top window with two children. In the first, capture sits on a, the peek shows the press on a, the capture is released, and the press lands on b. In the second there is no capture, the peek shows b, and then b takes the capture. Each pass ends with exactly one down and one up on b, no press on a, and no double click. I advance the clock between the passes so they don't pair. A final immediate click must then produce one double click on b.